Every test source defines its own `main()` and a global test class. That prevents building several of them into one executable. Two files with the same class name, or two `main()` functions, clash at link time. The tests should be able to share one runner binary and still run on their own.

Today each test file, including this add-alarm-source dialog test, ends with `QTEST_MAIN(TestAddAlarmSourceDlg)`. That macro emits a full `main()`, and the test class and its moc output sit in the global namespace. Helpers in anonymous namespaces are local to their file. The class names and the moc-generated symbols like `staticMetaObject` are not, and nothing stops two files from picking the same name. Linking tests together would then break, or would silently violate the one-definition rule.

I'll wrap each file's content in a namespace derived from its area and file name, here `alarm_tst_add_alarm_source_dlg`. I'll close it before the moc include, since moc copes with namespaced classes. The shared macro from `test_main.h` then gets the qualified class name, so the runner logic can decide between standalone and combined use in one place. Macros like `Q_DECLARE_METATYPE` can't go inside a namespace, so those need to move to a shared header; the log-texts test probably needs this. A test should check that each suite still runs alone and that its suite name is unique in a combined run.